When the panel shows a right-to-left language, the page link row is still painted as if it were left-to-right: the label sits at the left edge, the value and the forward chevron sit at the right, and the chevron points right. The row should mirror like the rest of the panel. Label on the right, value and chevron on the left, and the chevron pointing left, toward where the row leads. Left-to-right rendering should look the same as now. Without this, right-to-left users get a row whose arrow points backwards against their reading direction.

The row paints everything itself in `paintEvent` using fixed coordinates. The chevron box is placed at `width() - box.width()`, and the back chevron is turned around by scaling the painter by -1 around the box centre. The value is right-aligned just before the chevron, and the label is drawn left-aligned in a rect covering the whole width. None of this looks at the widget's layout direction, so a right-to-left panel gets exactly the left-to-right picture. There is also an inconsistency: the value is drawn with `font`, not the fitted line's font, so a shrunken value is probably drawn at full size.

Rather than rewriting every coordinate for both directions, I want to keep computing the layout in left-to-right terms and mirror it at draw time. Other painted rows (device row, link row, tile, the footer label) need the same treatment, so a shared helper built from the widget is better than a local painter transform. The helper maps a rect to its mirrored position and reports whether it flips. Text goes through a common line-drawing call that takes the fitted line, the mirror, a rect, a logical alignment and a baseline, so alignment swaps along with the rect.

For the chevron, the painter-scale trick goes away. Instead I pass `Symbols::paint` a horizontal-flip argument of `!mirror.flips()`. Left-to-right keeps the turned-around "chevron.left", and right-to-left leaves it unflipped so it points left. Because the text helper wants a baseline instead of `AlignVCenter`, I compute it from `QFontMetricsF` as centred line top plus ascent.

The label rect has to shrink to `labelWidth`. A full-width rect, once mirrored and right-aligned, would still span the row, and only a bounded rect keeps the label clear of the value. A zero `labelWidth` stays clamped by the `std::max`.

A test should check that in right-to-left the chevron box sits at the left edge and points left, the label's right edge touches the widget's right edge, and the value lies between them. Left-to-right output should stay as it is.